The main window with its playlist can end up partly off the screen. This happens when it is restored to a place on a smaller screen, sits under a desktop panel, or grows downward when the list opens. At a high desktop scale it may not fit the screen at all. The window should always lie whole on the screen's free area, and where possible it should use the largest scale the skin's pictures support that still fits.

Today the file only offers placeOnScreens for placing windows. It keeps the saved top-left when the title strip touches some screen, and otherwise falls back to the primary screen's corner. That keeps the window grabbable but says nothing about whether the whole window is visible. I'll add two pure helpers. The first is placeWhole, which clamps each axis separately into the available rect so the window moves by the least distance. On an axis where the window is larger than the area, it pins the window to the start edge rather than clamping into an inverted range. The second is fittingPixelRatio. It returns the requested ratio if the window fits at that ratio. Otherwise it returns the largest skin ratio below the request that fits. If none fits, it returns the smallest ratio below the request, and if no skin ratio is below the request, it returns the request itself. Using std::optional keeps the "none found" cases explicit.

Keeping these free of Qt objects beyond QRect, QSize, QPoint and QList lets tests cover them directly. The tests should check that a window already inside stays put, that it moves across each edge, the oversized axis, an exact fit at the boundary (<=), that ratios at or above the request are ignored, and the too-small fallbacks. The callers are FmMain::keepWhole after the list resize, and a restart at startup with a recomputed QT_SCALE_FACTOR.